The log's content hash is computed in several places, each one separately naming the same algorithm. The hash taken when the log is read has to match the hashes taken while streaming edits and when checking that the log is unchanged. If one of these sites drifts, unchanged logs would look changed. I want the hash defined in one place.

Right now adifContentHash calls QCryptographicHash::hash with Blake2b_256 directly. The writer side builds its own QCryptographicHash hasher with the same algorithm in two places: streamLog, which hashes while writing the marked log, and logStillAsRead, which re-hashes the file to confirm it is still as read. These hashes are compared against AdifLog's contentHash from the read. So all three must agree, and today that agreement rests only on each site repeating Blake2b_256. I'll add a small LogContentHash helper in core/log. It has a static of() for one-shot use and an incremental form for the two streaming sites. Each site then calls the helper, and the algorithm is named once. I prefer this to having the writer call adifContentHash, because the writer needs to hash incrementally while it streams.

The header comment on LogHashing also needs rewording so it no longer claims hashing costs as much as reading. Nothing about the hash value itself changes. Existing stored hashes stay valid, because the algorithm stays Blake2b_256. A test should check that LogContentHash::of on a buffer equals an incremental hash of the same bytes fed in several chunks. It should also check that adifContentHash still returns the same digest as before for a sample log.